The logic that decides a JSON string's sizes (its written size including quotes and escapes, and its character count) is repeated in two places. One is the plain written-size pass and the other is the full measuring pass. Both choose between a fast path, used when the reader has marked the text as plain, and a full scan of the text. Keeping two copies in step is fragile. I want one shared definition so both passes always agree. Measured sizes must not change.

Today `written_size` and `measure_into` both handle `Kind::kString` by checking `value.is_plain_text()`. When it is set, `written_size` returns the text size plus 2 and `measure_into` builds `StringSizes{size + 2, size}`. Otherwise both call `json_string_sizes(value.text())`, and `written_size` keeps only `.written`. The two expressions are equivalent today, but they are spelled differently. If a later edit touched only one of them, the written size and the measured full size of the same string would drift apart, and code that compares them could go wrong in ways that are hard to spot.

I'll add a small helper near `tracks_path` that takes a string `Value` and returns its `StringSizes`. It uses the plain-text mark when there is one and otherwise calls the scanner. Both call sites will use it, with `written_size` taking `.written` from the result. Returning the whole struct, rather than adding a second helper that returns only the written size, keeps a single source of truth. The cost is tiny: on the plain path it is a struct of two numbers, and on the scanning path `json_string_sizes` already computes both. While I'm in this code, the `zero_bytes` lambda inside `json_string_sizes` captures by reference even though it only uses constexpr locals. I'll make the capture list empty so the lambda is visibly self-contained.

Nothing else should change. The helper has to sit above `written_size`, since it is used there. The `Value` accessors it calls are the ones already in use. A test should check that, for both plain and escaped strings, the written size matches the measured node's `full`, and that `chars` is the text length on the plain path. The empty string is worth including, where `full` should be 2 and `chars` 0 on the plain path. Existing size tests should pass unchanged.